When the tile view is asked to scroll to or centre a tile just after rows were added or the viewport was resized, the scroll ends up short. The scroll range is only refreshed when the item view gets round to laying out, which can be later. Scrolling should land on the requested tile, and other code such as the filmstrip needs to know the offset that would centre a given row.

Today the range, page step and single step of the scrolling bar, and the zeroing of the other bar, are set only inside `updateGeometries`. `QAbstractItemView` calls that late, so `scrollTo` can compute a target from `tileRect` while the bar still has a stale maximum, and the value gets clamped. I want to move the range work into its own private `updateScrollRange`. `updateGeometries` will call it, then the base class, then emit `viewChanged`. `scrollTo` will call it first, before reading the tile. Forcing a full `updateGeometries` from `scrollTo` would also emit `viewChanged` as a side effect, and I don't want that.

I also want a public `centredOffset(row)`. It refreshes the range, takes the tile centre along the scrolling axis, subtracts half the viewport length, and clamps to 0 and the bar's maximum. That way callers get a reachable offset even near the ends. Because it updates the range, it can't be const. `centreOn` probably ought to share this logic. A test should add rows or resize, then scroll to the last tile straight away, and check that it is really in view and that `centredOffset` of the first and last rows stays within bounds.